When the game's picture is scaled, as in full screen, the pointer sometimes maps to the game pixel just short of the one actually drawn under it, about one pixel in thirty. Clicks should land on the drawn game pixel, and at scale 1 every window pixel should map to itself.

Today `pointerPosition` turns the window pointer into game coordinates with `mapPixelToCoords` and floors the float result. Float error leaves some positions just under a whole number, so they floor one pixel short. The full-screen test aims at (214, 246) instead of the pixel that truly shows the game's (200, 80), because today's mapping floors 213 × 1200 / 1280 = 199.6875 to 199, which is not a float error. I'll compute in whole numbers from the viewport that `getViewport` rounds to window pixels, and take the game pixel that holds the window pixel's centre. Pixels left of or above the picture give negative values, so the division must round toward minus infinity, not toward zero. An empty viewport returns (0, 0). With 1280 x 1024 and 160-pixel bars, (213, 245) works out to (200, 80), so that test can aim there.

In this file, the replay test expects `mouseState.x` to be 0 during the run. That value is weak, because an untouched state reads 0 too. Giving the run's first line `pointer=300,200` and expecting 300 shows that the replayed pointer is the one in use, not the viewer's 700. I still need to check that `parseRun` accepts `pointer=` on a step line.